The `run` command reads and writes each `--watch` reference and each event `set` as though it were a double. An integer ship variable such as SHIP:CUSTOMINT1 then gets a double written over it, which overruns the integer. References that name no number, such as a whole system object like HYDRAULIC:CABIN, are watched anyway, and the output is meaningless.

Each variable should instead be read and written as the module keeps it, so setting 7.9 on an integer stores 7. An optional `int=` or `float=` prefix should only choose how a value is shown and parsed. A reference that names no number should stop the run with status 2 and the message "names no number: REF".

Today the resolver gives back only an address: `ResolveReference` returns a bare pointer, and so does the bench hook `vsimResolveReference`. The run command therefore probably has no way to tell an int from a double, or a number from a whole `SystemObject` or an instrument's slot. Because it treats everything as a double, a write to SHIP:CUSTOMINT1 writes past the integer.

The type already lives with the module, so I want the resolver to report it alongside the address. The bench hook then passes a type name out: "double" for SHIP:ALTITUDE, "int" for SHIP:CUSTOMINT2, and null where nothing numeric is named. I am not letting the user's prefix pick the width of the read or write, even though that would look natural next to a TYPE prefix. A wrong `int=` or `float=` would simply bring back the overrun. The prefix only formats output and parses input. So `int=SHIP:CUSTOMDBL1` holding 0.1 prints 0, and `float=` on the same variable prints 0.1. Every existing caller of `ResolveReference` has to move to the new result and take its address, and that includes the panel and separation tests. Instrument binding can reuse the reported type to refuse variables of another type and log them.

The tests should pin down several things. An unprefixed set of 7.9 on an int reads back 7. `int=` parses -5 into an int. A double set through `float=` reads back 0.1 through `float=` and 0 through `int=`. I also want three non-numbers on the capsule example: a tank object, HYDRAULIC:CABIN:IN, and ELECTRIC:MAINA:SRC, which is probably a slot pointing at another object. Each must exit with status 2 and print "names no number:" followed by the reference, so that a slot is not mistaken for a number.